The processor's class exposes its internal plumbing as public members: the state-reload flag, the oversampling write-back fields, the raw parameter pointers, the prepared flag, listener helpers and the default-preset timer. Anything can poke at them. I want them private, while the tests still drive and inspect them as they do today.

Right now the slot test checks the reload flag by reading p.stateReloadPending directly and exchanging it to false. Other tests write oversamplingWriteBackIndex and oversamplingWriteBackPending, and read rawParameterValues and isPrepared, straight off the processor. This only compiles because the header leaves all of it public. I am moving those members and helpers, including addParameterListeners, applyOversamplingWriteBack, scheduleDefaultPresetLoad and DefaultPresetTimer, into a private section. The engine and meterFeed stay public because tests use them directly. Members have to stay in build order, so engine still comes after meterFeed and engineConnection.

Once the members are private, every test that reaches them needs a route in. I could add public getters, but they would widen the API purely for tests. I would rather add one friend struct, ProcessorTestSeam, in a test-support header. Its static accessors return references, so the tests can keep calling exchange, store and load. This file just includes that header and calls ProcessorTestSeam::stateReloadPending(p). The test's meaning stays the same: every apply of a whole setting still raises the flag.